The status-display fuzz target only checks that the form doesn't crash. It presses the two close buttons and runs the timer, but it never checks what ends up on screen or what a button sends. A caption too long for its control, or an order that differs from the amount the button shows, would pass unnoticed. The fuzzer should treat those as findings.

Right now the harness feeds the fuzzed status lines into the fake store, sets CheckBox8 and CheckBox4 from the flags, and calls Timer2Timer. Then it clicks AdvGlassButton10 and AdvGlassButton5 and calls Timer2Timer once more. Nothing is asserted, so only a crash counts as a result. The support header is getting a FUZZ_CHECK macro that prints the failed condition and aborts. That makes a broken invariant a finding libFuzzer reports, which is better than a silent return.

I'll loop over both buttons. For each one I check that its caption fits within core::kMaxShownChars and remember what it shows. I erase the k/prikaz entry from the store so an order left by an earlier click can't satisfy the check, then click. If the caption isn't "0", field 2 of the '!'-separated prikaz must equal the shown text. "0" is left out because a zero button probably sends nothing or something other than the amount, and I shouldn't assert on that. After each button I write in[1] back into k/lock and rerun the timer, so the second button is checked against a refreshed display. At the end the form caption must also fit within the limit. I'll need to include core/display_text.h and core/fields.h for the limit and the parser.